When someone types z, f or q in a romanized Hindi word, the romanizer gives the plain consonant (ज, फ, क) instead of the nukta letter (ज़, फ़, क़) they meant. It does this because its lexicon mostly spells without the nukta. Known words are also weighted too weakly by how common they are. Separately, it is too easy to build a Romanizer from temporaries it will keep referring to after they are gone.

Today Candidates extends each path with the graphones the model offers for a Latin group. For a held path it drops the extension when the word no longer begins a known word. Because the training lexicon rarely writes the nukta, a group containing z, f or q maps to ज, फ or क. The dotted form then never wins. I'll give every such candidate a sibling path with the nukta inserted after the consonant and a small score bonus. I'll pull the held-prefix check into a shared Keep so both paths get the same filtering. The check must skip a graphone that already carries a nukta. I'm also raising frequency_weight from 0.3 to 1.0 so common known words rank better.

Romanizer stores references to the Model and WordFrequencies, and the doc says both must outlive it. Deleting the constructors that take either one as an rvalue makes passing a temporary fail to compile. Tests should check three things. Typing "zindagi" ranks ज़ first. A held path with the nukta is dropped when no lexicon word starts with it. A graphone that already has a nukta never gets a second one.